The keyboard-hook tests for toolbar edits and combos repeat the same setup and teardown in several places. Each time, they float the toolbar at a fixed position, and afterwards they inactivate the focused control, hide any active bar control, redock the toolbar at the top and reset it. Because these blocks are copied by hand, they can drift apart, and a missed step leaves state that breaks the next case. I want each test to state these steps once, in one shared form, so that every floating or docked case starts and ends the same way.

Right now two tests write out the same pieces inline. The first is the Tab-in-a-toolbar-edit test; the second is the one about the application being deactivated while typing. When Floating is set, both set the float left to 40, the float top to 420 and the docking style to dsNone. After checking that typing "x" lands in the edit, both run the same teardown: if Control is focused, call ControlInactivate(true); if TCustomdxBarControl::ActiveBarControl() returns something, call HideAll on it; then set the docking style back to dsTop and call ResetToolbar(). The blocks match word for word, and the second copy sits inside nested loops over floating, keyboard and combo cases, so any drift gets multiplied.

I will add two fixture helpers next to MakeToolbar and ResetToolbar. FloatTools() holds the three float calls, and the callers keep the `if (Floating)` guard. EndToolbarCase(Control) holds the teardown and takes the bar control, because only the inactivate step needs it. Moving the Floating check inside FloatTools would hide a branch that the test's SCOPED_TRACE already labels, so the check stays at the call site. Folding teardown into ResetToolbar is not a good option: other callers of ResetToolbar may not expect the focus, popup and redock work, and that needs checking first.

The order inside EndToolbarCase has to stay the same: inactivate the control, hide popups, redock, reset. Redocking while the control still holds focus could behave differently. Other tests may repeat these blocks too, so I should grep for SetFloatLeft(40) and reuse the helpers there. The existing assertions are enough to cover this, because every case still has to pass in both floating and docked modes and in any order.